Trim the simulator tests down to what the simulator actually promises. Two tests in the packet-driver suite go beyond that. One races a second injecting thread against a reader waiting on the read event, with a multi-second wait. The other fixes how handles opened before a simulator reset behave afterward, which is incidental rather than designed. Both make the suite harder to trust and harder to change. The suite should stay single-threaded and deterministic, and every remaining test should still pass unchanged. Companion platform tests with similar timing or environment dependence go too.

The suite has two tests I want to drop. ReaderThreadWakesOnTheEventWhileAnotherThreadInjects starts a std::thread that calls WrenSimInjectFrame 2000 times. Meanwhile the test thread loops on waitSignalled(ev, 5000) and recv(h), then expects exactly 2000 received buffers. The result depends on scheduling and on a 5000 ms timeout, so on a loaded machine it can stall or end early, and its failures would be hard to diagnose. ResetForgetsAdaptersButOpenHandlesStayUsable checks that after WrenSimReset an old handle has no pending data, that WrenPackSetBuff still returns 1 on it, and that a re-added adapter reports zero opens and a zero buffer size. That pins down how stale handles behave across a reset, which is more than the simulator should commit to. It would block any later change that frees or invalidates handles on reset.

I could rewrite the threaded test with a smaller frame count or a longer timeout. That still leaves a timing-dependent test, so I would rather remove it. The single-threaded EveryOpenHandleReceivesEveryBufferInjectedWhileItIsOpen test and the forced-failure tests stay and still cover injection, the event, and the failure controls. With the threaded test gone, nothing else in this file probably needs <thread>, so that include goes as well. I should check that no helper still uses it.

The same reasoning applies in the platform tests. CloseEndsThePeersStream polls SocketSend up to 100 times with sleeps, waiting for a reset that TCP may deliver late. ReadsHandEditedFile is a non-Windows test that writes an ini file by hand. Removing the latter leaves <fstream> unused there, so it goes too. Afterward I want the remaining tests in both files to build and pass unchanged.